The header declaring the zip record reader, field cursor and record writer indents its access specifiers ("public:", "private:") by two spaces. The other zip headers I am editing for the header-loading fix use the same indent. I want all of them written flush with the class keyword, so the class layout is consistent and later diffs are not cluttered by formatting noise.

In this header, TAbZipRecordReader, TAbZipFieldCursor and TAbZipRecordWriter all put "public:" and "private:" two spaces in. The zip file header declarations do the same. I am already working in those declarations because of a real fix. Today a header's LoadFromStream calls LoadFromReader, which throws EAbZipInvalid on a bad signature before reader.Finish() runs. That leaves the stream wherever the look-ahead left it. I am splitting the work into a private Parse plus a CheckSignature that runs after Finish. TAbZipItem::LoadFromStream then defers to the central header's own LoadFromStream. Since those declarations gain a new private section, I want every class in these headers to follow one access-specifier style. I am not putting it off to a separate pass.

For this file the change is purely textual. No member, signature, default or comment changes, so behaviour and layout stay identical, and kAbZipRecordLookAhead stays at 4096. I am not running a formatter over the whole tree here, because that would spread unrelated churn. The project probably has a formatter setting for this that should be checked so the style holds. Nothing new needs a test for this file beyond a clean build and the existing suite passing. The companion fix should get a test that the stream is left right after the record when the signature is wrong.